Converting a long program text to document text is slower than it needs to be. Every character is looked at one by one, even in the long plain stretches that make up most texts, because the soft line breaks are decided along the way. Plain stretches should be copied in bulk. The soft breaks must still land exactly where they do now: at runs of non-space characters, near the soft line length, around surrogate pairs, and at lone CR or LF. Placement should be checkable on its own.

Right now the conversion decides soft breaks inside its per-character loop, using helpers like mayBreakBefore: no break at the end and none just before a CR LF pair. So the loop has to visit every character, and the break logic is tangled with how characters show. I want the rule pulled out into a small tracker that is fed one character at a time. It must be able to say how many non-CR/LF characters may follow before a break could be needed, so the conversion can copy that many plain characters unseen in kChunk blocks with memcpy. When a break is finally near the limit, the tracker scans the skipped stretch itself for the line's last space. The obvious alternative, checking each copied character for spaces, would undo the bulk copy.

The limit sits one short of kLongestRun, so a surrogate pair that would not fit is seen coming and moves to the next line whole. A CR LF pair starts a fresh line. Lone CR and LF force a break after themselves, except at the end of the text or just before a pair.

A table test should pin down the exact line lengths: runs of 1,024 and 1,025, a pair that fits and one that does not, spaces at 2,047 and 2,048, words, and lone CR/LF. The fuzzer should then confirm that the fast conversion matches the one-character-at-a-time placement.